When a palette page is wider than its buttons need, the buttons get pulled apart and spread across the whole width instead of staying packed together. They should sit side by side at their natural spacing, with any leftover space falling to the right of the last column.

Arrange() empties m_grid and re-adds every shown button. In grid layout each button gets its own column. Otherwise the buttons fill kListRows rows per column. No column has a stretch factor, so when m_content is wider than the buttons need, QGridLayout shares the extra width among the occupied columns and the buttons drift apart. I plan to fix this with one spare column past the last used one, given stretch 1, so it takes all the slack. That column index is index itself in grid mode, and index divided by kListRows, rounded up, in list mode. Pushing the content to one side through alignment flags is an alternative, but a trailing stretch column keeps the grid's own column sizing intact.

Arrange() runs again whenever visibility or layout changes. A stretch set on an earlier call would then linger on what is now a real column, so I first reset every column up to columnCount() to 0. The one case I still need to look at is zero shown buttons, where the stretch lands on column 0. A test should widen the page and check that adjacent button geometries stay contiguous in both layouts, including after hiding buttons so the column count shrinks.